When another program holds the download history so that even reads are blocked, the startup load goes wrong. The restore question can come out empty or cover the wrong rows. A link the user pastes while the load is waiting can be delivered to the window a second time, or be treated as a row from an earlier run. The "history write failed" notice also shows long driver wording, and the same cause can be reported more than once. The load should keep waiting until the file is readable. It should then ask once about the earlier runs' rows and deliver only those. The notice should give SQLite's own reason.

Today openForLoad sets m_lastRowBeforeLoad to -1 and retries opening the database. Once db.isOpen() is true, it fills m_lastRowBeforeLoad from countRows on "select ifnull(max(rowid),0) from dldata". It ignores whether openDatabase reported trouble. countRows takes a fallback value, so if the file is held with an exclusive lock, opening can succeed while the read fails. The fallback 0 then becomes the boundary and the retry loop never learns anything went wrong. askRestore then counts unfinished rows up to row 0, which means none. deliverRows runs a plain "select rowid,* from dldata", so it delivers whatever is in the file when it finally reads.

That second read matters because the GUI can add a link while the load waits. In that case addUrl keeps the change, and it is written as soon as the lock goes away. That may happen before the load gets to read max(rowid). The pasted row would then sit inside the "earlier runs" boundary. It would be counted for the question and sent to the window again, even though the window already has it.

I'll move the boundary read into a helper, readLastRowBeforeLoad. It runs its own QSqlQuery and returns the query's error, so a locked read becomes trouble that retryUntilDone retries and reports. It only runs when the open itself had no trouble. I'm not teaching countRows to return errors, because other callers probably rely on its fallback behaviour. To keep a link added meanwhile out, insertRow records the rowid of the first insert made while m_lastRowBeforeLoad is still negative, in m_firstRowAddedDuringLoad. The helper then clamps the boundary to one below that row. openForLoad resets both fields under m_lock's write lock, because insertRow runs for GUI statements on another thread. deliverRows becomes a prepared "where rowid<=?" bound to m_lastRowBeforeLoad, so the delivered rows match the question. Rowids are 64-bit, so the member and askRestore's local move from int to qint64, and the header changes to match.

There are some edge cases. A row written after the boundary was read is already above max(rowid) and needs no record, which is why recording stops once m_lastRowBeforeLoad is set. Only the first such row is recorded, since later ones get higher rowids. Each call of openForLoad resets both fields, so a stale record cannot clamp a later boundary.

The trouble text also changes. QSqlError::text() mixes in the driver's wording, which depends on which call failed. So the same locked file can read differently between the open, the boundary query and a write, and noteTrouble's duplicate check lets repeats through. I'll prefer databaseText() when it is non-empty and fall back to text() otherwise. The existing locked-write test should then compare against exactly "database is locked" rather than a substring.

For tests, the holder helper needs a way to take BEGIN EXCLUSIVE instead of BEGIN IMMEDIATE, so that reads block on a rollback-journal history. The new test writes the older history and holds it for reads too. It starts the load and waits for a failure signal, then adds "pasted" and expects it to be kept. After releasing the file, it checks four things: exactly one question, delivered urls of only f1 and f2, no kept changes left, and the file holding f1, f2, pasted in rowid order.